When a vCard 2.1 card is edited and a changed value makes a line longer than 75 octets, the rewritten line is folded. In 2.1 the fold's white space is kept on unfolding, so a long name comes back with a stray space inside it. Values in 2.1 cards must round-trip unchanged.

Today Rewrite and SetRaw build the new content line and always pass it through a local Folded helper. That helper calls VCardValue::AppendFolded, which breaks at 75 octets without splitting a character. For 3.0 and 4.0 cards that is correct, because unfolding drops the leading space. A 2.1 card unfolds by keeping the white space, so the fold inserts a space into the value. Reading the field back then gives a different name. The fix is to choose per card. I give CCard a member that looks up the VERSION line with FindFirst. If the trimmed value is "2.1", it returns the content plus LineEnd() unfolded. Otherwise it folds as before. Both call sites use this member, and the free helper goes away. A card with no VERSION line keeps being folded.

The test should build a 2.1 card and apply an 80-character name, which is longer than the fold limit. It should then check that Fields().strName gives back exactly those bytes with no space added.